The protocol statistics views (IP, TCP, ICMP in and out, UDP) and the network interfaces view cannot be reached the way the other commands can, so users cannot open them from the menus or toolbar. Make these commands work like the existing ones.

kBuiltCommands lists the command IDs that count as built, and a Contains helper probably checks membership. The list already has Exit, ShowWindow, Refresh, the View filters, WatchHost, CloseConnection and CopyHost. It does not have IpStats, TcpStats, IcmpInStats, IcmpOutStats, UdpStats, InterfaceButton or Interfaces. Whatever code consults the list probably disables or ignores those commands, so the statistics and interface entries stay inert.

I am adding those seven IDs to the same array rather than special-casing them at the call sites, which keeps one source of truth. Listing a command means it also has to be handled. MainWindow gains OpenInterfaceDialog for Interfaces and InterfaceButton, and the stats commands still need a look to confirm they are dispatched. A test should check that each new ID passes the Contains check and triggers its view, and that IDs still missing from the list do not.